The split-tracks sound test checks what a killed recording leaves behind by calling the recovery routine inside the test process. That skips what a user actually sees: tamsu-record starting again after a kill -9, repairing the unfinished mix and its track files, and naming each one. The tool's own tests are dropping their kill -9 case and pointing here for it, so this test has to cover it from end to end. It should check that the next run exits cleanly, names all three repaired files, and leaves a mix that keeps the time it had printed, give or take the last second.

Right now the killed-while-recording part of SeparateTracksHoldOneSourceEachAsLongAsTheMixAlsoAfterACrash kills tamsu-record once it has printed 00:00:03. It then calls RecoverUnfinishedRecordings() directly and compares the sorted paths it returns. That proves the library can repair the files. It does not prove that the program runs this at startup, and it does not check what the program reports. With the tool test's kill -9 case going away, nothing else would cover that path.

My plan is to start the tool a second time, since that is the start a user would make. I'll use --silent, --seconds 1 and a fresh "next" folder, so the run doesn't depend on the sound devices or touch the killed folder. I'll expect exit code 0. The recovered paths then come from stderr. I'll take each occurrence of "tamsu-record: 已恢复上次未完成的录音: " and read the path after it up to the newline. This relies on the tool printing one such line per repaired file, which is probably how it reports them, but I still need to confirm it. The existing sort and the three-name comparison stay the same: the track folder's 系统声音.wav and 麦克风.wav come first, then the mix. Once the direct call is gone, the RecordingJournal.h include is no longer needed. I'll attach next.err to the count assertion so that a failure shows what the tool actually said.

I also want to pin down how long the mix is. The files reach the disk once a second, and the kill comes after three seconds were printed. So the repaired mix should decode to at least 2.0 seconds, which is the printed time less one. expectTracks already checks that the tracks match the mix. The new check guards against a repair that produces valid headers but an empty or truncated file.